The embedded host's document can't copy objects. Scripts that duplicate a set of entities, either in place or into another container such as a block, fail here even though the host document interface offers a copy operation. When a document is saved under a new name, its window isn't told, so it keeps showing the old name. Both should work the way scripts and users expect.

DocumentImpl implements host::Document, but it has no CopyObjects. The interface hands over a vector of host::Entity and an optional owner container. Inside the drawing, entities are DrawingEntity objects that live in blocks. I'll have DocumentImpl::CopyObjects downcast each entity with dynamic_pointer_cast. It resolves the owner through ContainerBlock to a BlockImpl, and passes a null target when there is no owner, which probably means "copy into the same container". The actual cloning goes to CopyEntities in a separate entity_copy unit rather than staying inside the document, because the rules for handles and per-kind data belong with the drawing's entities. Each resulting copy is returned through Share(). A failed cast gives a null source, and CopyEntities will probably need to refuse that; I still need to check how it behaves.

SaveAs already updates file_ and name_. It will also call a renamed_ callback when one has been set through SetRenameListener, and it skips the call when none has been set. Tests should check that copies land in the target block, or in the source's own block when there is no owner, and that the listener fires once per SaveAs.